Some names are only spliced into a longer generated identifier, such as the array prefix, library names and the prefix in "_qxecc_%s_dev_bin". These are refused today when they start with a digit, so something like "-array-prefix 1st" fails even though the resulting identifier would be valid. Such parts should be accepted, while full identifiers, like the application name, still must not start with a digit.

Right now requireCIdentifier checks that the first character is an underscore or a letter, and that every character is one of those or a digit. Callers use it for two different kinds of names. Some are whole identifiers: the application name and the registration function prefix. Others are only parts of an identifier: the array prefix in emitAsStub, and the library name in genLibStubs and scanDeviceLibrary, which gets "_qxecc_lib_" put in front of it. A leading digit is only wrong for the first kind. I'll keep the character loop in one helper in an anonymous namespace and pass it the starting validity. The whole-identifier check passes isIdentifierStart(text[0]). The part check, requireCIdentifierPart, passes text[0] != '\0', so an empty part is still refused. The part callers switch to the new function, and the header comment explains the difference.

Tests should confirm that "-array-prefix 1st" now produces no error. They should also show that "9app" as the application name is still fatal, with the same "is not a C identifier" message, and that "a-b" is still refused as a part.